The signature scanner's word scan tops out at AVX2, even on processors that have AVX-512. On AMD parts and on newer Intel cores, a 512-bit compare would let the quick pass over each block cover twice as much data per instruction. The scanner should use AVX-512 where it actually speeds up the scan. It should keep to AVX2 on older Xeons, where 512-bit instructions slow the whole core. Tests must be able to force the new build just as they force the existing ones, and the results must not change whichever build runs.

Today the word scan looks for aligned 32-bit words of data that are the complement of the scrambler words under them. Each build does this by XOR-ing the data with the scrambler slice and comparing the result against all ones. The scrambler slice comes straight from ScramblerSequence at ScrambleOffset(mode). BestWordScan picks AVX2 when HasAvx2 says so, otherwise SSE2, otherwise plain. The whole x86 path hangs off a VELTRANE_AVX2 define. The callers are BlockMayHoldSignature and ScanBlock, which call scan.one or scan.both for the quick pass and mask64 to find candidate words.

Adding an AVX-512 build is the main need. I also want to simplify the compare. The XOR-then-compare-to-ones form costs an extra operation per vector. If I precompute the complement of the scrambler under each byte of a block, one row per mode, then every build becomes a plain equality test: cmpeq in SSE2 and AVX2, a mask compare in AVX-512, and Load32 equality in the plain path. A signature's bytes 1 to 10 equal that row, so the meaning is unchanged. I keep the rows in a lazily built static table with 64-byte alignment, so that a 512-bit load from a row never straddles two cache lines. For the same reason the file reader's chunk buffer should be cache-line aligned, so that blocks start on line boundaries. That is a small change in the reader.

The AVX-512 build uses _mm512_cmpeq_epi32_mask, which returns a 16-bit mask directly. That makes mask64 a single compare, with no movemask juggling. The any-word scan ORs four 64-byte compares per 256 bytes into a scalar accumulator, so there is no long dependency chain. Whole 64-byte steps follow, and anything shorter falls back to AnyWordAvx2, which falls back in turn to SSE2 and then plain. So a length that is not a multiple of 64 is still fully covered, down to the last word. The target attribute needs both avx2 and avx512f, because the tail calls into the AVX2 code.

I won't pick AVX-512 whenever avx512f is present. Xeons before Ice Lake drop the clock of the whole core while 512-bit instructions run. That costs the page-cache copy more than the scan gains. So dispatch takes AVX-512 only on AMD, or where avx512vbmi2 is reported, which roughly separates the newer Intel cores. Everything else with AVX2 stays on AVX2. A single helper that checks avx2, and avx2 plus avx512f for the new kind, serves both dispatch and test selection. It still calls __builtin_cpu_init first, because it may run before static constructors. The define becomes VELTRANE_X86_DISPATCH, since it now covers more than AVX2.

Elsewhere, WordScanKind gains Avx512 in the header. SelectWordScanForTesting needs a case for it that succeeds only when both the build and the processor support it. The test scope's restore loop should try Avx512 first, so that it lands back on the most capable build the processor has. I should also check that nothing else still refers to AllOnes or to the old macro name.

The tests should run the existing parameterized suite with Avx512 added, and name the cases through a small lookup instead of the growing ternary. They should pin down that every build agrees on the hit masks and on the quick-pass verdict. That includes lengths whose tails leave the 256- and 64-byte loops partway through, blocks checked in both modes at once, and a word that matches at the very last aligned position. On machines without AVX-512 the selection returns false, and the test should skip rather than silently run another build.